When no EVM is found, the command line says only "Can't find VXR5307 !". It does not say which ports it tried or why a port could not be opened. A port named with --port that stays silent also does not end the search: the run goes on to the system's other ports. Naming a port should mean only that port is tried. The failure message should list the ports tried, give each refused port's cause, and point to --simulate for users without a board. scan should report the cause for each port it could not open.

Today a run that finds no EVM prints one line to stderr and exits with 3. The user can't tell whether no port existed, a port was silent, or the named port was missing. scan is just as terse. Its table says "cannot open" with no reason, and its JSON per port has opened, answered and reset but nothing on why opening failed. Port selection also has a fallback. The current test namedPortsComeBeforeTheSystemsList shows that when the --port name does not answer, the system is asked for its list (listings becomes 1) and the remaining ports are tried. The silent named port is skipped the second time, and the run can still succeed on another port.

The behaviour I want is that naming a port, through --port, --simulate or --usb, restricts the search to those ports. Session::candidates already knows which ports are given. I'll add a portsNamed check and use it to drop the remembered port as well, so it no longer leads the order when the user has named a port. I could keep the fallback and only improve the message, but a user who types a port name wants that device. Quietly sending a handshake to other ports instead is surprising, and it makes the failure harder to read. So the help for exit code 3 will say that nothing was sent to any other port, and the --port and --simulate help text changes to match ("use" rather than "add").

The message itself becomes a second line after the existing one. It reads "Tried A, B and C", or "No port to try" when the list is empty, and then "; with no board at hand, --simulate offers a simulated EVM." A port that could not be opened carries its cause in parentheses, so "Tried ttyEVM (no such port)". scan gets the same cause. The table line becomes "cannot open (no such port)". The JSON gains a "problem" field: a string for a port that failed to open, null for ports that opened, answered or not.

There are some edge cases. --simulate names its own port, so it now behaves like --port: after the --port names, with nothing else tried. With --usb the ports of that adapter still come from the system list, so listing is still needed there. A remembered port that is a pseudo-terminal, kept by an earlier version, should no longer be used, since it may be someone's shell by now. An empty --port should be a command-line error (exit 2), not an empty name. A port another program holds is refused with a cause instead of being tried.

In this test file, the scan JSON expectation needs "problem" on every port, null except for ttyGone, which gets "no such port", and the table check needs the cause in parentheses. The "silent" fault row and every noEvmFound row need the two-line message. So noEvmFound_data gets a third column with the expected "tried" text for each situation: no ports, silent port (ttyMute), wrong handshake and another EVM type (ttyEVM), and port gone (ttyEVM with its cause). The other commands all run in the "no ports" case.

The old fallback test no longer describes wanted behaviour. I'll replace it with a smaller test asserting that a named port which answers leads to no listing of system ports. The comment on simulatedEvmTakesItsPlace should say that --simulate names its port and that no other port is tried. The port-order tests elsewhere lose their named row, and their counts drop by one.